On the applications page, the application title, window title and default application table name edits accept at most 30 typed characters. The server can already hold longer values, such as a full city portal name. These values must not be cut to 30 when the page shows them. When the user opens the prompt from an edit's button, the prompt must offer the full value, and confirming it must send the full value back unchanged. The typing limit should apply only to new input. This matters because a plain confirm must never cut down data on the server. A long system database folder path should also show in full.

These edits have a 30-character cap on typed input. The cap may also be trimming values that come from the server. That can happen when the page fills the edits, when the prompt behind AppTitleEdiButtonClick, WndTitleEdiButtonClick or DefaultAppTableNameEdiButtonClick preloads its Edi0 field, or when the prompt's result is sent as SetAppTitle, SetWndTitle or SetDefaultAppTableName. I still need to read the page and the shared input dialog to see where the trimming happens. My guess is that the max length is applied to the field before the text is set, so setText cuts it.

The cap should limit keystrokes only. It should not act on text the program puts in. The page should show what the server holds. The prompt should be preloaded with it, and a plain OK should send it back byte for byte. I won't raise the limit or remove it. The 30-character rule for new input stays. Other pages seem to rely on the same prompt's typed limits; the users page expects 32 characters from 40 typed. So the fix belongs in how the value is placed into the field, not in the limit numbers.

For the test, I set the server state for MESTO. AppTitle and WndTitle get a Czech title longer than 30 characters, with diacritics. DefaultAppTableName gets a long file name, and the Mesto_cfg database gets a long DiskPath. I open the page remote, assert the title really is longer than 30, and check that CfgDbNameEdi shows the whole folder. Then I clear the journal. For each of the three edits, I check the shown text and record what Edi0 offers. I click OkBtn without typing and expect exactly one call, "MESTO|" followed by the full value. After that, the edit should still show the full value.

Last, I check that the held AppTitle still equals the title and that no messages came up. A table of cases with member-function pointers keeps the three checks uniform. SCOPED_TRACE will say which edit failed.